The screen-level tests (forecast mends, forecast screen, sheets) poll for conditions with the same wait helper as the low-level networking tests. The screen fixtures now need a wait of their own, with whatever handling whole-screen runs require, without changing what the networking tests rely on. Those networking tests cover session threads that must be reclaimed even when no event loop follows, because the sanitizer build reports anything left behind as a leak. Every polled wait in the screen tests should go through the screen-level wait. Each test must still assert the same conditions, in the same order.

Every condition these forecast tests poll for goes through `waitFor` with a lambda: `airQualityShown(screen)`, the number of weather requests in `services.requestLog`, `proxy.receivedCount("/data/2.5/weather") == 1`, a rebuilt `MainViewController` replacing the old one after the language switch, the late Riyadh model reaching `viewModel->weather.current`, and a non-empty `presentedAlerts()`. The same helper is what the URLSession tests use, for example to wait until a task's thread `QPointer` goes null. Screen behaviour and transport behaviour are tested through one shared primitive.

That coupling is the problem. The networking tests are being tightened around thread lifetime. A thread that ends after its session has gone must be reclaimed even if the event loop never turns again. A thread still waiting when the program ends must be stopped without calling its completion. Those tests depend on exactly how a wait spins the loop and what it leaves queued. The screen tests want something else: a wait suited to whole-screen runs, which probably has to deal with deferred work the screens and their sessions leave behind. I don't want to change `waitFor` itself under the URLSession tests, and I don't want screen tests depending on a network-fixture detail. So the screen fixtures get their own `waitUntil`, and every screen-level poll moves to it. I still need to check where it lives and that it is visible from all three screen fixtures.

The alternative the code suggests is to leave the name alone and give `waitFor` extra behaviour everywhere. That would change what the new URLSession test relies on. It blocks the main thread on `thread->wait(15000)` on purpose, so the deferred delete queued for the thread stays queued. A wait that quietly drained or reordered that work would make it harder to be sure the test means what it says. Keeping two names also shows at each call site which layer a test exercises.

The change is a mechanical rename in each test body. I keep every predicate and every `ASSERT_TRUE` versus `EXPECT_TRUE` exactly as it is. That includes the `EXPECT_TRUE` in the sheets fixture helper that waits for the rebuilt screen, since it returns `this->screen()` rather than aborting. The fixed sleeps stay as they are: `QTest::qWait(300)` before counting alerts and `QTest::qWait(1000)` after choosing Istanbul. They measure that nothing more happens in a time window, not that a condition becomes true, so they are not polls. The URLSession file keeps `waitFor`, including in the second of its two new tests.

There are timing-sensitive spots to watch. In the reminder test, Riyadh's answer is delayed 1500 ms by `proxy.delayNext`. That wait has to last long enough for the late model to land, so `waitUntil` needs a timeout at least as generous as the old one; I will check its default. In the language test, the old screen is tracked with a `QPointer`. If the new wait processes deferred deletes, `old.data()` may become null before the comparison. The predicate still holds then, because `this->screen()` is non-null and differs from null. The single-alert test relies on the wait returning as soon as the first alert appears, followed by the fixed 300 ms.

To confirm the change, all three screen suites must pass unchanged under the new wait, with the same assertions in the same order. The URLSession suite keeps its behaviour, and its two new thread-lifetime tests also pass in the sanitizer build with no leak reported. If a screen test now passes only because the new wait hides a lingering thread, the sanitizer run of the URLSession tests should still catch the underlying case.